The five reading panes (temperature, voltage, RX, statistic, link) are listed separately in three places: the monitor that fills them after a poll, the terminal console that prints them, and the polling test. Any added or reordered pane has to be edited in all three, and the copies can quietly drift apart. There should be one shared definition of the panes that all three use.

Right now DeviceMonitor::show_poll_result makes five separate set_text calls, each pairing a ControlId with its text function, such as temperature_pane_text. The terminal console keeps its own local array pairing each ControlId with a heading like "Temperature" or "RX inf.". The polling test keeps a third array pairing each ControlId with its expected text. I want one table in the panes header, next to the text functions. Each entry holds the control id, its terminal heading, and a pointer to its text function, in the order the window and console show them. The header then needs window_services.h for ControlId, and the console source needs to include panes.h.

In the test I loop over that shared table. For each pane I check that the rendered text is not kNoConnection and that the control holds exactly that text. I use the pane title as the SCOPED_TRACE label, which reads better than a cast integer. Because the test reads the same table the monitor writes from, a pane missing from the table would slip past this test. The test still pins down that every listed pane is filled with real readings.